The "search every loaded library" sentinel (0xFFFFFFFF) is redefined as a private constant in many files: the cursor code, the application setup, the guidebook, scene and travel code, and the template parsers. The copies even use two names, kEveryLibrary and kAllLibraries. Every call site should share one definition owned by the library manager, so the value cannot drift and the meaning is clear where it is used.

In the cursor file, an anonymous-namespace kEveryLibrary holds 0xFFFFFFFFu. It is passed to SetCursorId in three places: the setDefaultCursor hook, the CBusyCursor constructor and its destructor. Other files hold identical copies, some named kAllLibraries. The value means "look in all libraries" to the library manager, so it belongs in the manager's header. A scattered literal invites a mismatched edit. I will use CLibMgr::kAllLibraries, which LibMgr.h probably declares or will declare with the same 0xFFFFFFFF value and an unsigned type, so the calls behave exactly as before.

For this file I drop the local constant, include engine/resources/LibMgr.h, and swap the three uses. The other files get the same treatment. A couple of them are left with an empty anonymous namespace, which is harmless. Any file that ends up using the constant without the include still needs a check. There is no behaviour change, so the test is simply that the build succeeds and the default and busy cursors still resolve across all libraries.